When the reader switches the interface language while the program is running, the planets table keeps showing its old texts. Its column headings, its accessible name "Planets" and its accessible description stay in the language that was active when the tab was built. A screen-reader user then hears a mix of languages. All of these texts should follow a language switch at once, without reopening the tab.

Today PlanetsTab builds its column headings once in the constructor by running each entry of Columns through tr(). It passes them, together with tr("Planets") as the accessible name, to MakeReadOnlyTable, and it sets the accessible description once. Nothing calls these again, so a language change at runtime never reaches the table. The other tabs have the same problem: Shadbala, Ashtakavarga and the matching form. They are all moving to the shared KeepTranslated helper, and I'll use it here for consistency rather than overriding changeEvent in this one class. The table is still created with the right shape: an empty accessible name and a QStringList of blank strings, std::size(Columns) long. Then the lambda fills in the headings, name and description, and probably runs once straight away and again on every switch.

The sort setup stays after the lambda. That means the sort indicator still starts at -1 and sorting is still enabled. I need to confirm that setHorizontalHeaderLabels does not clear a sort indicator the reader has chosen. A test should switch languages after construction and check that the headings, accessible name and description all change. It should also check that the header count still matches Columns.